The AudioSink header comment says Write may allocate nothing and takes no locks. That no longer matches what sinks do, and it misleads anyone writing a new sink. The threading and allocation contract should be stated accurately and put next to the methods it governs.

The file-level comment on AudioSink ends with a blanket rule. It says everything is called on the program's single thread, and that Write may allocate nothing and takes no locks. That reads like a realtime constraint. Write runs between renders, though, not inside an audio callback, and a libsndfile-backed sink probably allocates inside sf_writef_float anyway. So the "allocate nothing" promise is stricter than the truth. Close gets no mention at all, even though it finishes headers and most likely frees things.

Rather than loosen the sentence at the top of the file, I'll drop it there and give Write and Close a short comment each. Write is called on the single thread between renders and Close after the last Write, and neither takes locks but both may allocate. That puts the contract where an implementer reads the method. The top comment keeps only its description of seekable versus non-seekable output. This is comment-only, so there is no behaviour to test. The concrete sinks' own comments still need a look for any leftover "no allocation" claims.